The scenario format only reaches the first list or picker on a panel. `select`, `pick` and `expect cell` cannot name another one, so panels with several lists cannot be tested. There is also no step for integer or record events, and no `help` step that lists the step syntax. Some input errors are wrong or confusing. A UTF-8 byte order mark breaks the first line. A number that is too large is reported as "not a whole number". An unknown step that holds invisible or non-ASCII bytes prints as if it were valid text. Scenario authors need all of this fixed to write and debug real scenarios.

The line reader turns each step into a Step. `select`, `pick` and `expect cell` go straight to numbers, so nothing tells the runner which list or picker is meant. To keep existing files valid, I want an optional control id in front of the numbers. When it is missing, the first list or picker is still used. The catch is telling an id from a number without a separate syntax. I add a small lookahead on the reader. It saves `pos_` and reads a word. It treats that word as an id only if it does not start with a digit or '-', is not the keep word ("none" for select), and is followed by the expected count of words that parse as int32 (or the keep word). If any of that fails, it rewinds and returns empty.

That rewind keeps error messages sensible. `pick Dest` has no number after the word, so it rewinds, and `number` then reports "\"Dest\" is not a whole number". `expect cell x 1 a` fails the check on "a", so the old "\"x\" is not a whole number" message stays. I considered a keyword form such as `select in Other 2`. It is heavier to type, though, and the bare-id form reads like the existing `press CONTROL` step.

Number errors are the second issue. Today `parseInt32` either gives a value or gives nothing, and every failure says "not a whole number". I route all number reads through a `toNumber` helper that asks `int32Problem` what is wrong. For `advance 99999999999` or `integer 4294967296`, the message becomes "\"…\" is out of range (-2147483648 to 2147483647)". `select` needs care. A non-numeric row keeps the select-specific message. An out-of-range row gets the range message. A parsed row below 1 gets the select message again.

The new steps are simple. `integer N` reads one number into `first` and then calls `end`. `record` and `help` take nothing more and share the no-argument branch with start, stop and show. This needs Integer, Record and Help added to StepKind. The runner then has to deliver kind 7 and kind 6 events and print the help text; I still need to look at how its dispatch handles them. The help text itself is one string built from literals, covering every step and every check, including the new optional `[LIST]` and `[PICKER]` forms.

For the byte order mark, I strip the three-byte prefix, but only on line 1, before parsing. That way line numbers stay correct and `where()` still points at the right line. The layout reader probably needs the same fix so both inputs behave alike. For unknown step words and unknown `expect` kinds, I switch from `quotedText` to `quotedBytes`. A trailing non-breaking space then shows up as escaped bytes instead of looking like a valid `start`.

Tests should pin down several things. Named forms parse: `select Other 2`, `select Other none`, `pick Dest 12`, and `expect cell Other 3 1 012` with its text. Unnamed forms keep an empty name. `integer -5` gives -5, and `record` and `help` parse. The error cases need exact text: `pick Dest`, `integer 4294967296`, the revised `advance` overflow message, and the escaped `start\xc2\xa0`. One file test should start with a BOM before a comment line and still find two steps with their original line numbers.